An 8-bit, single-plane PCX file whose 256-colour palette is followed by extra bytes, such as trailing padding, comes out wrong. FreeImage only looks for the palette at the very end of the file. Such files should load with their real colours, the same as files where the palette ends the file.

Today loadWithFreeImage reads, of PCX files, only planar ones itself, the ones isOwnPcx accepts, and judges them from at most the first 128 bytes. Every other PCX goes to FreeImage as it is. In our own readPcx the 8-bit branch looks for the 12 marker exactly 769 bytes before the end of the file and gives up otherwise. So when bytes follow the palette, the palette cannot be found at the end of the file. I'll add isPcxWithColoursInside, which takes the whole file size, not the 128-byte prefix. It accepts an 8-bit PCX of one plane without a 12 marker where the palette would sit at the end. loadWithFreeImage then routes that file through the readWhole path as well.

In readPcx I'll start such a file with a grey palette, since that is how FreeImage shows a file without colours. After decoding, if a 12 and 768 bytes sit right where the picture data ends, I'll take the colours from there. Tests need the fixture generator to append the 12, the 256 colours and optional zero padding. There should be cases for an 8-bit PCX with the palette at the end and one with 30 bytes of padding after it, and both should give the expected pixels.